In the file-size-limit test, the expected error text is wrapped so the second message's "fof1plot: " prefix trails the end of the first message's source line. Reformat it so each expected stderr line starts its own source line. Behaviour must not change.

The assertion in AWriteBeyondTheFileSizeLimitIsAReportedFailure builds the expected giornaliera.errori from two messages. The first reports that archiviata cannot be written. The second reports that two files under cartella / "out/" cannot be written. As it is wrapped now, the "fof1plot: " that opens the second message sits at the end of the line holding the first message. A reader scanning the test cannot easily see that there are exactly two output lines, one per directory and cause, which is what the streamed note claims.

I will only move the line break so the second "fof1plot: " begins the continuation line next to cartella / "out/". The operands and their order stay the same, so the concatenated string and the test's meaning are unchanged. Nothing else in the test needs touching. A comment elsewhere is also being reflowed to the line width, and that change is cosmetic too.